Backspace in the device-connect code cells does not reliably remove just one digit. Pressing it should take away only the last digit, so the code becomes incomplete and submit stops being ready. Typing a digit again should complete the code. A cashier who mistypes needs to correct it by one digit without starting over.

Right now the device-connect test types the code into `code->codeInput()`, checks `isCodeComplete()`, and submits without ever pressing Backspace. The cell input widget probably behaves like a line edit with its own cursor and selection. A tap on a cell, a double tap, or an arrow key could then make Backspace delete the wrong character, several characters, or nothing. The fix belongs in the cells widget, so Backspace always drops the last digit, one per press. That is better than patching each screen that uses the cells. The widget's own test should cover taps on the first cell, double taps that select, and the Left and Home keys.

On the connect screen I want to pin down the end-to-end effect. After the code is complete, one Backspace leaves "123". `isCodeComplete()` goes false. Typing "4" makes it complete again. Then the submit colour check and the click go ahead as before, so the connect request still fires.